The OPC UA test server helper works only from the build tree it was compiled in. Its server folder and its work folder are both baked-in build paths. If the benchmark binary or a test is copied or moved elsewhere, or the source tree is relocated, the server's server.js cannot be found and no work folder can be created. If node-opcua is missing, the program just stops and tells the user to run a shell helper from the repository. I want these programs to find the test server wherever they run from, and to let the user point at it explicitly. The benchmark should also fetch the missing npm packages itself.

Today `server_dir()` returns the compile-time `VANTREL_OPCUA_SERVER_DIR` and nothing else. `installed()` checks for node-opcua's package.json under it. `fresh_work_dir()` builds a path under `VANTREL_TEST_WORK_DIR`, clears it, and creates it with the throwing overloads. A binary run away from its build tree therefore fails twice. The work folder may not be creatable, so it throws a filesystem error. The server folder may not exist, so `start()` throws a message about `scripts/test` and `vantrel_install_npm_fixture`, and that advice assumes the user sits in the repository root.

For the work folder, I switch to the error_code overloads. If `create_directories` fails with an error, I fall back to `temp_directory_path()` and a "vantrel-"-prefixed version of the same name, so each process and each call still gets its own folder. The fallback keeps the throwing calls on purpose: if even the temporary folder fails, I want a loud exception.

For the server folder, I want an order of precedence. First comes an environment variable of the same name as the macro, so a user can always override. Next is the built-in path, but only when it really holds a server.js. After that I search upward for tests/opcua-server, starting from the executable's own folder (read through /proc/self/exe) and then from the current directory. Walking upward handles a copied tree where the binary sits in some build subfolder. I stop when the path is empty or equals its parent, which is the filesystem root. If nothing is found, I return the built-in path anyway, so the error message names something meaningful. I use the error_code overloads throughout, so a missing /proc or a deleted cwd just yields an empty starting path and the search skips it.

Installing is the second need. I add a static `install()` that returns early if the packages are already there. Otherwise it requires a server.js in the folder, and if that is missing it throws, telling the user to set the environment variable. It then runs npm install in that folder through `std::system`. npm's output goes to stderr so benchmark stdout stays clean. After the command I re-check `installed()`, because a zero exit status alone does not prove node-opcua landed. The folder path goes into a shell command, so I quote it with single quotes and escape embedded quotes in the usual way. A shorter form of the quoted command appears in the error text as the by-hand fallback. The error in `start()` changes to offer that plain `cd … && npm install` line instead of the `vantrel_install_npm_fixture` helper.

Elsewhere, the header comment on `server_dir()` has to describe the new search order, and `install()` needs a declaration there. The benchmark calls `install()` after the DA pass and before the UA pass, and its usage comment explains where the server is looked for. Whether other test binaries should call `install()` as well needs a look; probably they rely on `scripts/test` as before.

Tests should pin down a few things. The environment variable must win even when the built-in path is valid. A copied tree must be found both from the binary's location and from the cwd. An unwritable work directory must land under the temporary folder. `install()` must be a no-op when the packages exist, and must throw a message mentioning the variable when there is no server.js. Shell quoting needs a check with a path containing a single quote and spaces.